Printing a cheque has three problems today. Nobody checks whether a field falls outside the paper the cheque's printer takes, so a cut-off amount or payee only shows once the cheque is already spoiled. The "this number is already registered" question answers Yes to Enter, so one keystroke can register a second cheque under a used number. The caller also cannot tell how a print job ended: printed, declined, kept unprinted or voided. The clerk should be warned before anything is stored, a used number should need a deliberate Yes, and the screen should know the outcome.

Right now PrintCheque builds the report, checks its fonts, asks about a reused number, asks the clerk to confirm, stores the cheque, and then opens a generic preview through prompter().preview, which paints onto whatever printer the dialog offers. The only check against the paper is the clerk's eye on the preview. By that point the register row already exists, so a field the paper would cut leaves a stored cheque that either prints spoiled or has to be kept or voided. ReprintCheque has the same gap. The function also returns void, so the panel that calls it cannot react to the outcome, for example by moving focus or deciding what to clear.

My fix is to look up the form's printer once with FormPrinter(formCode) and pass that name to two places. The first is a fit check, ConfirmFieldsFit, which runs before the number lookup and before anything is stored. The second is PreviewAndPrint, which replaces the inline preview lambda. Because both use the same printer name, the check and the actual print agree about the paper. I put the fit check first on purpose: if the clerk goes back there, nothing reaches the register and no number-reuse question has been asked for nothing. The voucher printing path needs the same pair, so it goes through the same FormPrinting helpers rather than a copy of this code. ReprintCheque gets the fit check too and returns false if the clerk declines.

For the reused-number question, I replace prompter().confirm with confirmDefaultNo and pass an empty detail string. The risk is Enter, not a considered click. The panel also has to keep working: it probably will let Enter in the purpose field trigger printing, so a Yes default would make duplicate registration one keystroke away.

PrintCheque will return a small enum, ChequeJobEnd. Declined covers the fit check, the reused number, the final confirmation and a failed store. The other values are Printed, KeptUnprinted (either because the operator lacks the voiding right, or because an administrator chose to keep the cheque) and VoidedUnprinted. Every early return has to carry the right value, and the voiding transaction path, which used to fall off the end, now has to return explicitly.

Clearing the screen moves out of this file into ChequePanel::clearCheque. The panel owns the fields, and its own close confirmation needs the same clearing. The panel version walks its m_boxes list instead of calling digitBox for places 1 to 15. The QSignalBlocker include goes with it, since the blocking around CB_skr lives in the panel now. The three call sites here simply call screen.clearCheque().

Tests should confirm several things. The reused-number prompt must be a default-No confirm. Declining the fit check must leave no register row and no other prompts. Each ending must return the matching ChequeJobEnd value. After a printed or kept ending the screen must be empty. Reprint must stop without recording anything when the fit check is declined. The voucher path should still be checked so that, after this change, a preview closed without printing leaves the voucher on screen.